Several sources no longer match the project's formatter output. Running the formatter over them rewrites long boolean conditions and string concatenations, the spacing before trailing comments, and the layout of braced initializer tables. So every unrelated edit to these files also picks up formatting noise. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes and a formatting check over the tree comes out clean.

The font-embedding code builds a TrueType subset and writes PDF font objects. Its logic is fine. The problem is purely how it is laid out. The `embeddable_` condition in the constructor breaks with `&&` at the start of the continuation line. The CIDFontType2 dictionary string in `write` does the same with `+`. The trailing comment on `set32(head, 8, 0)` has two spaces before `//`. The `tables` initializer in `program` is packed without column alignment. The ToUnicode CMap string sits on its own line after `std::string cmap =`. All of this differs from what the formatter now produces, so the formatter's settings and these files have drifted apart.

I am taking the formatter's output as the standard and not hand-tuning the code. Its style is consistent across the changes I see. Binary operators stay at the end of the line before a break. Trailing comments get one space. Entries in a braced list are padded into columns when they span rows. A lone initializer starts on the declaration line, with the concatenated literals aligned under it. The same rules touch the UTF-8 stepping code and its callers, and two test files. So this is a tree-wide reformat, not a fix local to the font file. I will reformat each affected file as a whole so that none is left half-converted.

Since the only goal is zero semantic change, I need to watch the few places where layout could matter. Adjacent string literals still concatenate however they are split. The test cases deliberately write `"a\x01" "b"` as two literals so the hex escape does not absorb the following character. The formatter now puts those pieces on separate lines, and they must stay separate literals and must not be merged into one. The same applies to `U"?" "?/"` and `"\x80" "a"`. The trailing-comment changes touch only whitespace. In the font code, the conditional expression with `put32`/`put16` and the `remove_if` over empty tables stay as they are. The `tables` list keeps the same nine tags, in the same order, pointing at the same data. That order matters, because the table directory is written from it.

I am not touching anything about what gets computed. The `hmtx_` and `loca_` size bounds, the `longLoca_` choice between 4 and 2, and the 100-entry chunking of the CMap ranges all stay exactly as they are. I am also leaving the CMap text itself alone, character for character. Re-wrapping a string literal is harmless only if the bytes are unchanged.

Beyond these files, the formatter configuration probably needs a look. Its current settings should be the ones that produce this layout, so the tree and the tool agree from here on. Any other files that the same settings would rewrite should be reformatted along with these, or a format check will keep flagging them. Which files those are still needs checking.

No new test is needed, since nothing is meant to behave differently. The existing tests pin this down. The UTF-8 decoding cases, the XML character cases, and the bookkeeping-file refusals must pass unchanged, with the split literals still producing the same bytes. Any test that compares produced PDF font output should still match byte for byte. On top of that, running the formatter again over the result should change nothing, which shows the tree is now stable under it.